The result box on the form (Text2) shows a long result cut off whenever the text is wider than the box at its font. This is worse with the wider DejaVu fallback fonts. The user cannot see the whole result. A result too wide for the box should be drawn smaller so it always shows in full. The other text boxes should behave as they do now.

The form's control table gives Text2 a fixed 3015 by 500 twip box and the result font, and nothing else. So a long result is simply clipped by the QLineEdit. Where Liberation Sans is missing and DejaVu stands in, the glyphs are wider and this happens sooner. Widening the box would break the layout the window was drawn to, and shrinking every text box would change the input fields as well. So I am making it a per-control choice. ControlDescription gets a shrinkToFit member that defaults to false, so every existing entry keeps compiling and keeps its current behaviour. Only Text2 sets it to true, and the table's comment gets a note explaining why.

The shrinking itself belongs in the runtime, with Form applying it to text boxes that carry the flag. That means a helper that recomputes the font size whenever the text changes. A short text must keep the described size, and the font must never grow past it. A test should check that a too-wide text fits inside the box and that a short text is left alone.